E-mail pages have no preview text. When a message built from a picture lands in an inbox, the client shows whatever text it finds first, or nothing useful. Users need to set that inbox preview line from the [Output] section as a Preheader key, and it must be hidden in the message itself.

The file keeps kOutputSectionKeys, the list of key names the [Output] section accepts. As it stands, a Preheader line there would probably be treated as unknown. The settings side gains a Preheader string in TGenerationSettings, read through the section key table with ApplyText as "a line of text". The run copies it into TPageOptions for the page writer. For the key to be accepted at all, its name also has to appear in this list. I put it right after BaseUrl so it matches the order of the key table, which has it between BaseUrl and AlsoHalfSize.

Edge cases: an empty value means no preheader. With a classic page style it probably has no effect. That needs a look in the page writer rather than an assumption. A test should pin two things. Parsing an [Output] section with Preheader sets the setting and raises no unknown-key complaint. An e-mail page written with it carries the text in hidden form.